Printing a page is slow on multi-core machines. The whole image path runs on one core: reading the page, turning it, resampling, fitting it to the panel, sharpening and colour adjustment. We want this work spread over a chosen number of threads so a page is ready sooner. The bytes sent to the printer must be exactly the same whatever the thread count, including for tiny pages with fewer rows than threads. Running out of memory at any point must still give a record without pixels rather than a crash or a partial page.

Today every step of the page runs serially. RotatePage walks 64-pixel tiles of output rows and columns in one loop, copying three bytes per pixel and zeroing each row's padding. IL_SizeBitmap resamples with no notion of threads. The tone work (gamma, brightness, contrast per channel) goes through bitmap calls, probably on palettes of whole planes. On a 300x600 portrait page bordered, sharpened and adjusted, one core does everything while the others sit idle.

The work is naturally row-parallel, so I plan to split it into bands of rows and run each band on a thread through IL_RunRowBands, with IL_RowBandCount deciding how many bands to use for a given thread count. For the turn I band whole tiles of output rows rather than single rows. That keeps the existing cache tiling intact. Each band writes a disjoint set of output rows, including their padding, so no two threads ever touch the same bytes. Splitting by colour plane would be simpler, but it caps the speedup at three and still needs whole-plane buffers. Row bands scale with the thread count and can share the same code in every step.

The tone curves need different handling. Applying them per band through the bitmap calls would be awkward. Instead I compute each channel's curve once by running a one-row, 256-entry grey plane through the same gamma, intensity and contrast calls. The resulting palette is exactly what a whole plane's palette would become. The curve then turns into a plain lookup table that any band can apply, and the building function reports false when it cannot allocate. Resampling gains a thread argument, and a view-based entry point reads the page as if turned and writes only the rows asked for. That probably lets the fit step resample straight from the page in strips. It should also reduce the number of separate allocations on the path.

Edge cases matter most at band boundaries. Sharpening and bicubic resampling read neighbours across rows, so a band must read from the shared source and write only its own rows. Otherwise the output depends on where the cuts fall. Pages with fewer rows than threads must still work: a 40x2 page and a 1x9 one should get sensible band counts and no empty-band mistakes. Monochrome, unrotated, unresampled and unbordered jobs should all take the same banded paths.

Because allocations drop, the memory-exhaustion test's floor of more than 10 allocations no longer holds. I'll lower it to more than 5 and update the comment, and the test still fails each allocation in turn and expects a record without pixels. The whole-page benchmark gets a thread-count argument and measures process CPU time, so the CPU column covers every thread.

The key test drives the real device object through MakeImageData, SetImageData and Send into a memory stream for 1 to 4 threads. It should require byte-identical output to the single-thread run for several jobs: portrait at 300x600, landscape, plain without a border, turned but not resampled, and the tiny two-row and one-column pages. The page content should be noise with hard edges so any band-boundary error changes the bytes, and the single-thread stream should be checked to be nontrivially long. The resampling tests should also run every geometry on 3 threads, including rows wider than the widening window.